The test shim that holds exclusive creations of new names does nothing unless the test sets QM_GATE. It also only catches creations made through open and open64, so a creation made through openat goes straight through. The test where one new name is spelled two ways at once needs every run to stop between its lookup and its creation, so that two runs reliably meet there. Without that pause, the test can pass even when the directory lock is missing. The shim should pause exclusive creations even when no gate is set, and it should catch the openat family too, so the race happens every time.

Right now WaitAtGate returns early unless all of these hold: QM_GATE is set, the flags carry both O_CREAT and O_EXCL, and the path does not contain ".quelmardostine". When it does proceed, it writes the path to ready-N and polls for go-N, up to 1000 times at 10 ms each. Only open and open64 are wrapped, through SHIM_OPEN. The NewNameSpelledTwoWaysAtOnceIsOneFile test runs two processes from a shell and has no gate directory to manage. So with this shim it gets no pause at all, and whether the two runs overlap is left to timing.

I am splitting the early return into two parts. The filter on the flags and the helper-file name applies in both modes. The gate lookup comes after it. When QM_GATE is absent, the shim sleeps 300 ms and returns. Since each run sleeps the same fixed time after its own lookup, two runs started together both look up the name before either creates it. A lock that is held across lookup and creation is exactly what would serialize them. I am pulling the nanosleep into a small helper so the fixed pause and the polling loop share it. The 300 ms value stays under one second, so it fits in tv_nsec. gateCount only advances on the gated path, so gated tests number their gates as before.

I am also adding an openat wrapper built like SHIM_OPEN. It reads the mode with ModeArgument, calls the gate, then forwards the directory fd, path, flags and mode to the real symbol found through RTLD_NEXT. I am instantiating it for openat and openat64. The tool, or the libc underneath it, probably creates some names relative to a directory descriptor, and those would miss the gate otherwise. The ".quelmardostine" check works on the relative path passed to openat, which should still contain the helper name.

The test now loads creation_gate.so instead of slow_create.so, so the build has to produce that object under QUELMARDOSTINE_SHIM_DIR. Whether slow_create is still built or used anywhere still needs a look. A test should pin down two things. With the lock removed, the two-spellings test must fail every time. With QM_GATE set, the existing gated tests must behave unchanged, including creations that go through openat.